Several parts of the command-line tool's output disagree with each other or are awkward for scripts. `read` prints the required manager version with a trailing "x", so it does not match what `version --json` gives. `calibrate` prints its three reference results in German while every other line is in English. `info --json` gives the first calibration date as a day/month/year object and the initials as an array of letters. Scripts want one version form, a single-language log, an ISO 8601 date and the initials as one string. Separately, `-v` should show each frame sent and received and the connect log, and without it nothing should appear on standard error.

Today the readout report writes "RequiredManager " plus the version text plus an "x". That "x" belongs to the window's label, not to the value. The identity JSON already carries the plain version text, so the text line is the one that disagrees. I want to drop the suffix so the simulated unit's read output gives "V5.3", the same form as `version --json`. The process test that parses the read output gets an expectation on the RequiredManager value.

For calibrate, the core logs the three calibration results in German without a catalog look-up, because the window has to show them that way. So the core stays untouched. The calibrate command instead maps each log line back through the three German formats, the "Abgleich Reaktion [langsam|normal|schnell] OK: [ %d ]" entries marked with N_, and re-emits any match through _() with the parsed number. The matching has edge cases: the line must be longer than the prefix and suffix together, it must start with the prefix and end with the suffix, and the middle may hold only digits or a minus sign before it goes to stoi. Anything else passes through unchanged. The test checks that the output holds all three English "Reference for reaction [...] OK: [ " prefixes and no "Abgleich" at all. I leave the number itself out of the check because it depends on the simulated reading.

In `info`, firstCalibration is built from d.day, d.month and 2000 + d.year. I replace that with a "%04d-%02d-%02d" string formatted by snprintf into a fixed buffer, so cstdio is needed. The initials are joined into one string instead of pushed into a JSON array, which keeps multi-byte letters like "Ä" intact because each initial is already a UTF-8 string. The test then expects "2026-12-13" and "ÄBC" exactly, and still expects two calibrations since the unit ships calibrated once.

The `-v` test asserts what verbose output should be: the identity request "> f0 ff ef" and its echo "< f0 ff ef" as whole lines on standard error, and the "Connected with device. ID: 5001" log line. A plain `version` run must leave standard error empty. Matching whole lines through errLines and std::find, rather than searching for substrings, keeps the byte-line format strict. That needs algorithm. I still need to check how the session routes frames and the log to standard error under -v, so that this holds for the simulated adapter.

Other pieces move alongside. The simulator state file gains station-wide loading and saving by port ID, and the catalog test lists new German messages. These do not touch the expectations here, but the fixture's single-unit state file must keep loading as before.